Opening a hood from a director is slow the first time: as soon as the first plug-in instance starts, the full main window is built and loaded, hidden, only so the object server can be reached. Merely asking whether the plug-in is visible or minimized, or hiding it, also builds the window. On top of that, each command's progress steps stop to process events after every status line. The first session should only pay for what it actually uses, with the window built when first needed and progress updates costing no more than the display can show.

Today `Initialize` fills the resource table and then sets `session.TheObjectServer` from `session.MainWindow()->lcaOS()`. The comment on that line admits the cost: taking the object server this way creates the window and runs its load, hidden. `RegistrationHost::objectServer` falls back to the same path when there is no server yet. So the first director that creates an instance pays for the whole main window before it has asked for anything. The read-only properties make this worse. `Visible` and `Minimized` go through `mainWindow()`, which probably builds the window when none exists. `setVisible(false)` fetches the window only to hide it.

The root issue is that the object server lives behind the window. I will have the session hand out the object server on its own through `session.ObjectServer()`. The window takes that same server when it is built later. I prefer this to building the window lazily but still reading the server from it, because registration and initialization only need the server and should never touch widgets. Registration gets the same treatment: `RegistrationHost::objectServer` asks `ObjectServer()` and throws "No object server is available" only when that returns nothing.

The queries then have to answer without building anything. `Visible` asks the session whether a main window exists and is visible. `Minimized` looks at `existingMainWindow()` and returns false when there is none. In `setVisible`, only the true branch builds the window, then shows, raises and activates it, and schedules the demo screenshot and tour. The false branch hides an existing window and does nothing when there is none. Hiding a window that was never built is the edge case I need to handle: it must stay a no-op rather than quietly building one.

For the progress window in `SendCommand`, showing it and calling `QCoreApplication::processEvents()` after every status line means a full event pass per step. I will use `showSoon()` and a progress-owned `fProgress::letEventsRun()` that lets events run at the first step and then at most once per display frame. That keeps the status lines visible without paying for repaints nobody can see. I am replacing every bare `processEvents` in both the registration branch and the dispatch branch. The window is still fetched anew after events run, not held across them. `RegistrationHost::showProgress` also switches to `showSoon()`. It keeps its own `processEvents` for now, which needs a look later. While in `requireIdle`, I will drop the local `kBusy` string and code 20006 in favour of the shared `BusyError` and `busyText()`, so the busy message comes from one place.

Ending the plug-in must now also release the object server itself, since it no longer goes away with the window. The last-release path needs a check so `TheObjectServer` ends up null even when no window was ever made. Other callers that reach for `MainWindow()->lcaOS()` probably exist and should be moved to `ObjectServer()`.

The tests need to pin down several things. A first instance builds no window but does have an object server. `Visible` and `Minimized` are false on a fresh instance, and `setVisible(false)` leaves no window behind. When the window is first requested, it is hidden and its `lcaOS()` is the very server the session already held. After the last release with a hidden window, both the window and the object server are gone. Existing tests that assumed the window exists should read `existingMainWindow()` where they mean "is there one". The session bench should measure the first session, from process start to `Visible`, against a bare program, because that is the wait this change targets.